File Open should be testable and should not make a mess when it fails. A file that cannot be read, or a working copy that cannot be written, should leave the open network, its tables and its working copy untouched. The working copy should live in a folder private to the window and disappear when the window closes. Tests need to answer the window's questions instead of a person.

File handling is moving to its own source file. There, every question and failure message goes through a `dialogs` member, and `reportFailure` and `fileOpen` dereference it without a check. So this constructor has to set a default that is never null, and Qt's own dialogs, `QtUserDialogs`, are the right default. Tests then swap it through `setUserDialogs`, which ignores a null pointer, so the member stays valid. I considered creating the dialogs lazily on first use, but every caller would then need the check. Setting the member once in the initializer list keeps the rule "always present" in one place.

The header only forward-declares `QTemporaryDir`, yet the window now holds a `std::unique_ptr<QTemporaryDir>`. The destructor defined here has to see the complete type, so I include `<QTemporaryDir>` in this file. With that, destroying the member removes the private folder; no explicit cleanup is needed, and a comment in `~Skarel` says so. A test should check that a freshly built window answers through `userDialogs()` and that the folder named by `workingCopy` is gone once the window is destroyed.